The simulated platform accepts an order and then leaves it alone. Nothing moves it through working, partial fills, fills, rejection or expiry. A closing order is never checked against the account's positions, and a fill never shrinks a position. A short-locate inquiry or offer can only be accepted, declined or rejected; it cannot expire. Clients also get no update message in the form they expect when a locate is declined. Scenarios need to script an order's life step by step, and these outcomes must be modelled faithfully so that client code can be tested against them.

Today the only thing that changes an order after it is created is `cancel_order`. It decides finality inline, from `finalStatus` or a `CANCELED` status. It then sets the cancel fields and bumps `version` and `modifiedTime` itself. `read_order_request` ignores any `instrumentId` on the leg. The locate helpers cover offer, accept, decline and reject, and `decline_locate` carries a comment admitting that clients may not recognise `DECLINED`. There is no helper for scripted fills, none for checking a closing order against a position, and none for reducing a position once a fill lands.

I want these as pure helpers on `Json` records, so each can be tested on its own. The platform can then schedule them: it will run a scenario's steps later and defer cancels. Because of that I split the finality check out of `cancel_order` into `is_final`. The platform needs to refuse a cancel on a finished order without mutating it, since the actual cancel now happens in a later step. The version bump moves into `next_version`, because every step counts as a new version and I don't want that logic in two places.

`step_order` applies one `OrderStep` at a given price. It takes the absolute `quantity` as the size and computes what remains after `filledQuantity`. The fill is the step's own fill, or for `FILLED` with no fill given, everything that remains. It is always clamped to what remains, so an overstated fill cannot overfill. `finalStatus` follows the status through `is_final_status`. A reason lands in `rejectReason`. Filled, remaining and the weighted average price are written only when something actually fills, and they are mirrored onto the first leg if that is an object. `lastFillTime` is set only in that case too. The function returns the fill so the caller can reduce the position by it.

For closing orders, `position_of` first looks for a position by symbol, and then by the `positionKey`'s instrument id. The id may be text or an integer, which is why I now read it off the leg. `closing_problem` refuses a flat position, a side that does not close the holding (SELL for long, BUY for short), and a quantity larger than what is held. `reduce_position` finds the position by `positionCode` and moves it toward zero without crossing it, for long and short alike. It erases the entry when nothing is left. The platform will probably resolve the code up front and pass it along with the scheduled steps.

On the locate side, `expire_locate` allows the same source states as a decline. An inquiry or an offer can expire; an accepted locate cannot. `locate_update` builds the update message. It gives the id as text, maps `provider` to `destination`, and adds the offer figures only when `offerQuantity` is positive. I also fix the decline comment to say that the update messages carry the word.

Elsewhere, the header needs `instrument_id` on `OrderRequest` and the `OrderStep` type. The platform needs scenario-driven steps, deferred cancels and locate expiry. Tests should walk one order through a table of steps. They should check the cumulative figures on the order and the leg, a version that rises by one each step, and `lastFillTime`. They should also check that an oversized fill fills only the rest, that a bare `FILLED` fills the whole order, and that a reason is kept. For locates, they should pin the exact update JSON with and without an offer, and the expiry transitions.